When a library save writes the new file and renames it into place, but the folder cannot be synced afterwards, the user is not told about it. The file may not truly be on disk, and after a power cut the old contents could come back. The user should hear about this once, in the usual message box, and the save should still count as this side's own.

Today the page's header says two things are each told to the user once in the file dialogs' message box: a library file that cannot be used, and a library that could not be saved. The Notice enum has only fileNotUsed and notSaved, and there is a title constant for each. The file layer below now reports a save whose rename succeeded but whose folder sync failed. That result is a success: records and base become what was written, so the next save does not take our own file for another instance's records. I don't want to treat it as notSaved, because that would roll the base back and cause a false merge. Instead I'm adding a third notice, notDurable, with its own title, "Library Perhaps Not On Disk". It goes through tellOnce in writeDefaultLibrary, and the doc comment is updated to match.

A test should make folder syncs fail across two saves. After both saves, the stored file and the page's list should each hold "First" and "Second" exactly once. Only one dialog should appear, starting with the new title and containing the library's path. Destroying the page should add no further message.